Today the program can open and save only its own calculation files. Users want to open a spreadsheet's CSV file as a whole building of walls, and to export the current building to a CSV file. A CSV with any bad row should be refused whole and name that row, so a half-read building never replaces the current one.

Right now the form only knows calculation files. LoadFile hands everything to ReadBuildingFile. The open dialog and the drop handler accept only CalculationSuffix. The title shows the file name only when filePath_ is set.

A CSV opened as a building must not become filePath_, because Save would then write calculation content over the spreadsheet. So I keep the CSV's name separately in openedName_. UpdateTitle uses it when filePath_ is empty, and SaveAs1Click suggests the name's base with the calculation suffix. New1Click, LoadFile and SaveFile clear it.

I declare LoadCsv, ExportCsv and ExportCsv1Click here, with the bodies in their own source file, plus a free IsCsvPath for the drop check and for the branch in LoadFile. The menu needs the ExportCsv1 action, bound to Ctrl+E, placed after SaveAs1.

Tests should pin down two things. First, a CSV with one bad row is refused with a single warning naming that row, and the building and edit fields are left as they were. Second, an export round-trips to an equal building. The exported file should start with a BOM and a header row, and use the locale's decimal separator.